Today the relay always runs the ffmpeg sitting in the program's folder. When none is there, every launch fails with a bare spawn error. That is unhelpful on installs where ffmpeg lives on PATH. The relay should use the bundled ffmpeg if present, otherwise one found on PATH. When none is found, the message should name every place that was searched.

Right now the constructor fixes m_strFfmpegPath to appDir + "/ffmpeg". When the spawn fails, SpawnRelay notes "无法启动ffmpeg（path）：" plus strerror. That message is also kept as m_lastRefusal for wizard launches. It cannot tell a missing binary from some other failure, and it never considers PATH. The lookup itself belongs in a separate locator that the app runs at startup. The engine only needs a way to take its result, so I keep the appDir default and add UseFfmpeg.

UseFfmpeg stores the found path. When nothing was found, it falls back to the first place tried, which is probably the program's own folder, so the spawn still gets a path to attempt and fails in the usual way. In that case it also keeps the joined list of tried places in m_strFfmpegTried. SpawnRelay then reports "找不到ffmpeg，已查找：" with that list instead of the strerror text. That reason also reaches m_lastRefusal. When nothing was tried at all, the path is used as given. The header needs the new member and include, and the app has to call UseFfmpeg. Tests should pin down the search order: beside the program wins, then the first executable entry on PATH. Non-executable files, directories named ffmpeg, relative entries and an unset PATH each need a case, along with the tried-list text.